When a configuration load applies a trigger mode or trigger state and one of the transition's register writes fails part-way, the design is left in whatever half-written state the transition reached. The load reports that it failed, but afterwards the registers can disagree with the mode and state that read back. For example, the outputs may be off, the generator held, or the slave mode half-set. After such a failed load, the port's hardware should end up exactly as a full transition to the pair that reads back would leave it, so that later transitions start from a consistent design.

Today `switchTriggerModeAndState` computes the step list for a transition from the old pair to the new one. It runs each step through `run` and then reopens the trigger records. Each step writes only what that particular edge needs. If one write throws, the remaining steps never run. The cache still holds the kept pair, but the design is somewhere between the two. The config table marks mode and state as `retried` only, so a refused load leaves that mixture in place. Replaying the same incremental transition is not an option, because it assumes the design matches the old pair, and that is exactly what no longer holds.

My plan is a separate restore routine that assumes nothing about the design. It writes every register the trigger owns, ending in the state a full transition to the cached pair leaves. The order is:
- Turn off the outputs (OUT0), hold the generator (HOLD) and clear the external trigger (EXT0) first, so nothing is emitted while the rest is written.
- Set the slave mode explicitly, but only when the port has the synchronized mode: SYNC1 for synchronized, otherwise SYNC0.
- Rewrite the queue registers from the cached `FG_TRIGGERQUEUE_MODE`. This needs a new `QUEUE` step calling `applyTriggerQueueMode`, because no existing step writes the queue mode.
- Finish according to the cached state. For the active state, reuse `start(steps, mode)` so the start sequence matches the normal path. For a stopped pair, mirror what a stop leaves: RATE and PFG1 for generator mode, PFG0 for synchronized, RQ otherwise, then OUT1.
- Close with `reopenTriggerRecords`, as a transition does.

The header and the file's top comments need to describe the new step and the restore. The config table then wraps both `FG_AREATRIGGERMODE` and `FG_TRIGGERSTATE` in `restoredWhenRefused`, with this routine as the restorer. Writing everything unconditionally costs a few redundant writes, but it is the only way to get a predictable result from an unknown partial state. The routine throws the host's code like the other writes do. Whether the load loop then reports its own error still needs a check. The test expects `FG_ERR_CONFIG_LOAD`.

A test should save a configuration, inject a one-time failure on a specific register write during the load, and expect the load to fail. It should then read back mode and state and compare the held design against a fresh instance driven to that same pair normally. Useful cases are:
- failing the external start's final write;
- failing the queue select during a mode change while active, after the outputs are off and the generator is held;
- failing the slave-mode write entering synchronized mode, which runs only on applets that have that mode.